When the paddle fires, the two bullet start positions come from floating-point multiplications of the paddle width by 0.425 and 0.43 that are then truncated. Different machines can truncate those products differently. The bullets should start at the same pixel on every machine, so that game behaviour stays identical and reproducible.

Right now fireGuns computes each gun's x as paddleX plus or minus static_cast<int>(paddleWidth * 0.425) or (paddleWidth * 0.43), and then subtracts half the bullet width. Neither 0.425 nor 0.43 is exact in binary. On a machine that keeps intermediates in wider registers, such as the i386's 387, a product that should land exactly on a whole number can sit a hair under it and truncate one lower. Then the bullet positions depend on the machine. The neighbouring rules for the arc inset, the ball hold limit and the launch zones have the same issue and are moving to integer arithmetic in the same way.

I express each factor in whole thousandths: paddleWidth * 425 / 1000 and paddleWidth * 430 / 1000. With a non-negative width, integer division truncates toward zero just as the cast did, so the intended values are kept and only the platform wobble goes away. I'm assuming the paddle widths are small enough that the product can't overflow an int. A test should pin the bullet x for a width where w × 0.425 or w × 0.43 is a whole number, such as 40 or 100.